The synthetic night images contain only small, faint galaxies, so nothing in them puts broad extended light across the field or saturates a galaxy core in the reference. That leaves the pipeline's handling of large halos and of saturated extended cores untested. Add an option that sets how many bright, large galaxies each object field gets. They must be reproducible from the seed and must leave the existing galaxy draws unchanged.

Today addGalaxies seeds a generator from the GALAXIES stream and draws small galaxies. Their radii run from 1.5 to 6.0 and their axis ratios from 0.4 to 1.0, positions are uniform within halfRa and halfDec of the object, and each is appended to object->galaxies. I want a second population of bright extended galaxies. Their fluxes run from 1e6 to 5e6 ADU, drawn as 1e6 times 5 to the power of a uniform variate, which makes the distribution log-uniform. Their half-light radii run from 12 to 30, Sérsic indices from 2 to 4, and axis ratios from 0.6 to 1.0, so their halos cover much of the box and their cores saturate in the reference.

I reseed from a new HALOS stream (23) rather than keep drawing from the same generator. That keeps the ordinary galaxies identical for a given seed whatever the halo count is. When options.halos is zero, no halo galaxies are drawn and existing outputs don't change. Each halo sets g.reach to 300 so it is drawn out to 300 pixels, not cut short at a small default radius. SkyGalaxy therefore needs a reach field, and the galaxy renderer needs to honour it; I should check that the default reach keeps existing galaxies as they are. NightOptions needs a halos count and a way to set it. A test should pin down three things: the same seed gives the same halos, the small-galaxy list is unchanged whatever the halo count, and a bright halo's core saturates the reference.